The workbench debugger offers only Run, Step, Stop and Reset & Reload, so debugging a BASIC program with subroutines is slow: each GOSUB has to be stepped through line by line, there is no quick way to leave a subroutine, and the user cannot say "run until here" or keep breakpoints. I want step over, step out, run to cursor and enabled breakpoints. Breakpoints should reach a run at once, even while it is going. A breakpoint set the run cannot take should be refused with a message the user can read, and nothing should change.

Today TExecutionControl handles one run through TExecutionWindow. Start takes a single RunState and an IsStep flag. It flushes, returns if the control is closed, clears the error, focuses the console and names an untitled file. If the state is Modified, it saves and reloads. Then it starts the thread from Reset, or sets the target and signals Resume from Stopped. The same target is used in both cases. That works for Run and Step, but not for the new commands.

Step over and step out must act differently depending on where the run is. From Reset they should behave like Step and park before the first statement, so there is nothing to step over yet. From Stopped they should let the run go freely and ask the interpreter for a one-shot pause. Run to cursor runs freely from both states. So a command needs two targets plus the kind of one-shot it wants. I'll put those, with IsStep, into one small struct and pass it through Start. Writing a separate start path for each command would copy the flush, closed-check and reload logic four times. RequestOneShot will call request_step_over, request_step_out or request_run_to_line only when the run is about to run freely as Running. Step over from Reset therefore just parks. Run to cursor is the only command that does something while a program is already running: it places its pause at the caret line and leaves the state alone.

The caret line must be read before any reload. That is why I'm splitting the window interface in two. TProgramSource gives a snapshot of the program with its breakpoints and caret, and its SaveAndReload returns that snapshot or nothing. TRunView receives what the run shows. Reload and the new JoinAndReload then return an optional snapshot, and the thread starts from the program that was just loaded, not from a second read of the source. When no reload happened, StartThread takes source_.Snapshot(). SetLineSelection(true) becomes view_.Resuming(), so the view hears that the run is going on. The constructor takes both interfaces. The channel wakes the window through the view.

SetBreakpoints simply passes the list to the interpreter's set_pause_lines, so the run has it at once. The header promises std::invalid_argument, with nothing changed, for too many breakpoints or a condition the run cannot take. I still need to check that set_pause_lines really throws before it modifies anything. If it does not, that guarantee has to be added there.

Several edge cases come out of this structure. A failed save or reload still returns early with the state unchanged. A closed control ignores every command. In Running state, step over and step out fall through and do nothing, as documented. Run to cursor from Stopped reads the caret from the source directly. The one-shot pause must disappear at any pause, whether it came from a breakpoint, Stop or reaching its own target. I expect the interpreter enforces that, but I'll check.

The fake test window has to implement both interfaces. It needs settable breakpoints and caret, and it should record the shown line, the pause cause, the call stack and a pause count. Existing tests need the new constructor and SaveAndReload, and their parked-line expectations should be checked against what the view now reports. New tests should cover these behaviours:
- step over a GOSUB pauses at the next statement;
- step out pauses after the return;
- run to cursor pauses once at the caret line, both from Reset and while running;
- step over from Reset parks like Step;
- breakpoints set mid-run take effect;
- a rejected breakpoint list throws and leaves the earlier breakpoints in force.